Today the upload job writes whatever note text is sitting in the channel when it runs. If a front end forgets to copy the unit's own note in after the head read, a note left over from an earlier unit, or from an earlier session, can end up in flash. The upload should handle the note itself. A request that carries a note text writes that text, and a request without one leaves the unit's note as it was. The upload's steps should also be referred to by name rather than by position, so that the job table and tests stay in step with the step list.

Right now the header declares kUploadSteps as an extern array sized by kUploadStepCount, which is 7. UploadPlanWeights returns a std::array of that same count. The job table carries a separate stepCount for every job that has steps, so the upload's count is written in two places. The comment on SetNoteToWrite states the actual problem: without a call, the note written is whatever noteToWrite holds, and keeping the unit's note is left to the front end. That is fragile. A stale noteToWrite from a previous unit goes straight into flash.

I want the job itself to decide the note. LoadHexStep runs right after the head read, when head.note is fresh. If the request carries a note text (jobNoteText), it calls SetNoteToWrite with it; otherwise it copies head.note into noteToWrite. RequestUpload therefore needs an optional note argument. The header comment on SetNoteToWrite should then say that the job calls it, instead of putting the burden on callers.

For the steps, I'm adding a named enum UploadStep, from UPLOAD_READ_HEAD to UPLOAD_FINISH, and exporting kUploadSteps as a std::span<const JobStep>. That lets the job table drop stepCount and read the size from the span, so the count can't drift the way a separate constant can. I could keep the constant and only add names, but then the table would still duplicate it. UploadWeights is sized as UPLOAD_FINISH + 1, and SetPlan should take its last index from w.size() - 1 instead of the old constant. The order of the enum has to match the rows. The speed job checks this with StepsInOrder in a static_assert, and the upload table probably wants the same guard. kNewSerialWarning probably moves into the shared job texts header along with the other messages, so its users need a look.

Tests should refer to jobStep through RunningStep of the named steps instead of raw numbers. One new test should set a stale noteToWrite, request an upload without a note text, and check on several profiles (atmega128, sh7047, samc21) that the note bytes in flash are unchanged. The existing full-upload test should pass its note through the request instead of calling SetNoteToWrite beforehand.